Two conversions from PureBasic to JavaScript give wrong results today.

First, a `Static` variable declared without a start value is left undefined in the generated code. PureBasic starts such a variable at 0, so `count + 1` in the generated code yields NaN instead of 1. It should start at 0 on the first call only and keep its value on later calls.

Second, a `Dim` array access that ends a `Select` head or a `Case` label (`Select a(i)`, `Case a(1)`, `Select a()`) is not turned into bracket access.

Both need to convert correctly and be covered by tests.

Today `ConvertStaticVariables` turns the name into `arguments.callee.<name>` and rewrites every later use up to EndProcedure. It writes the `if (arguments.callee.x === undefined)` guard onto the Static keyword only when the next non-empty token is an `=`. Without a start value, nothing is ever assigned, so the property stays undefined. PureBasic defines such a variable as 0.

My fix is to always write the guard onto the keyword token. When no `=` follows, I append ` = 0` to the name token, so the first call runs `arguments.callee.x = 0` and later calls skip it. When a start value does follow, the name stays bare and the existing `= value` completes the guarded assignment. The typed form `Static ~ ~ n` still puts the guard on the keyword, with the emptied type tokens in between. The case where no token follows at all ("Static a" at the end) must also get the ` = 0`, which the `!after` check covers. The existing expectations change to match: the guard is now present in every named case. A bare `Static` with no name still produces an empty token.

For arrays, the Select pass runs before `ConvertDimArrays` and glues text onto the closing parenthesis. The switch head gets `)) {` and a case label gets `):`. The access scan compares for exactly `)` in two places. One is the empty-call check through `t.NextTokenIs(")")`. The other is the depth walk, which turns the closing parenthesis into `]`. A glued token matches neither, so no `]` is written and the rest of the line is consumed.

I could move the Select pass later in the chain, but other passes probably depend on that order, so I will not. Instead I add a small predicate, `ClosingParenthesis`. It accepts a plain `)` or an Other-kind token that starts with `)` and continues with either `) {` or `:`. In the depth walk, only the first character is replaced with `]`, so `)) {` becomes `]) {` and `):` becomes `]:`. For an empty access like `a()`, the opening parenthesis is emptied. The closing one is emptied if it is plain; otherwise only its leading `)` is removed, which leaves `) {` for the switch head. `SetChar` on a glued token would probably clobber the suffix, so I index directly.

The new test loads `Dim a(3)` followed by three lines. It marks every `)` after the first line by hand: `:` on the third line and `) {` on the others. It then checks the joined output. The three cases it pins down are `a[i]) {`, `a[1]:`, and `a` followed by an empty token and `) {` for the empty access. The Static tests check that ` = 0` appears without a start value and not with one, including the case at the end of the tokens.